Every symbol the decoder reads first divides its state by the model total. Before doing so it checks whether the state is 2^63 or more, a case that only a damaged payload can bring about. That check runs on the hottest path of decompression, for every symbol of every record. Yet once the state drops below 2^63 it never rises back above it. The decoder should skip the check wherever the state is known to be below 2^63. Damaged payloads must still decode with exactly the same results and fail the same way.

Right now state_quotient takes a DecodeCursor and checks c.x against 2^63 before every quotient. When the state is that large it does a real division. Otherwise it uses divide_in_range with the table of reciprocals, because a total always lies in [3, RECIPROCAL_LIMIT). decode_symbol, both read_symbol overloads, the SmallModel read_symbol, read_number and read_short_number all go through it. So every symbol the token decoder reads pays for that comparison and its branch, even though the large-state case only arises in damage.

The check is only needed at the start. The state read when the payload is opened can be 2^63 or more if the payload is damaged. After that it cannot get back up there. A refill only ever follows a state below 2^31, so it leaves one below 2^63, and every other step leaves the state at most what it was. So if I know at some point that the state is below 2^63, that holds for the rest of the decode. I can encode this in the type: a SmallStateCursor that derives from DecodeCursor and adds nothing. Its presence tells state_quotient, through if constexpr, to drop the test. The read functions become templates over a concept AnyDecodeCursor that accepts exactly the two cursor types, so both kinds compile the same code with or without the check.

Another option the code suggests is a runtime flag on the cursor, or simply dropping the check by clamping the state when the payload is opened. A flag still costs a test on every symbol, so nothing is gained. Clamping would change how damaged payloads decode and fail, and I want that behaviour unchanged. A distinct type costs nothing at run time and keeps the proof next to the code that relies on it. I keep the concept closed to the two types rather than taking any class with the same members. That way a stray type cannot slip into the hot reads.

The caller has to split its loop, and that probably happens in the token decoder's decode_all. It would run records on a plain DecodeCursor while token_count < word_count and c.x is still 2^63 or more. Then it builds a SmallStateCursor from it and runs the remaining records with that. Finally it copies the cursor back so the end-of-payload checks see the final state and pointer. The body of a record moves into a decode_record template that both loops call. decode_copy and the word-record decoding, plus anything else that takes the cursor, need to become templates over AnyDecodeCursor too. I still need to check which other helpers take a DecodeCursor& in the hot path, for example the refill routines and read_number_below_length. Slicing a SmallStateCursor back into a DecodeCursor for those is fine, as long as nothing downstream computes a quotient on the plain type by mistake.

Edge cases: a payload whose opening state is already below 2^63 skips the first loop entirely. A payload with zero records skips both loops. A damaged payload can keep a huge state for several records, and those records must still go through the real division. The switch happens between records, never inside one. That is enough, because the invariant only needs the state to be below 2^63 at the moment a record starts on the small-state cursor.

Tests should cover a damaged payload whose opening state is at or above 2^63. It should decode or fail exactly as before, with the same error text, "the payload does not decode" or the end-of-payload corruption message. Sound payloads must round-trip unchanged. An assertion-style test could also check the invariant directly: after any read through a SmallStateCursor, the state stays below 2^63. The sanitizer build with TOKPAK_PORTABLE_SEARCH should exercise the SmallModel path under both cursor kinds.